The headless tool cannot replay a group of movies in the corpus. Movies that measure text in "Noto Sans" or "_sans" get Liberation Sans, so their layouts drift. Fetches to http or https addresses always fail because only local paths are read. AMF request bodies appear in the request log as unreadable raw bytes. Every XMLSocket connection is refused. The tool should use Noto Sans when it is installed. It should answer http fetches from files in a folder named after the host, kept beside the movie. AMF bodies should be logged as hex. A socket.json file beside the movie should script the server.

Today `liberationFile` maps every font name to a Liberation face. "noto sans" is in the sans list, so it resolves to LiberationSans. The corpus movies measure their text in Noto Sans, so their widths come out wrong. I will rename the helper to `deviceFontFile`. For "noto sans" and "_sans" it will first try the matching NotoSans style file under the system fonts folder. It falls back to the Liberation choice when that file does not exist. The existence check takes an error_code, so a filesystem error means "not there" and does not throw. To share the style string with the Noto path, I compute it before the family lookup. `deviceGlyph` caches outlines by file name, so the only cost per glyph is a stat call. The header comment still says device fonts are Liberation faces and probably needs a look.

`send` logs a POST body by copying its bytes into a string. For "application/x-amf" that produces binary noise in a text log, which makes comparing runs useless. I will add a small helper that returns text bodies unchanged and renders AMF bodies as bracketed, comma-separated uppercase hex byte pairs. Switching on the content type keeps every existing text log the same.

In `deliverFetches`, the code strips "file://" and refuses anything that still contains "://". That means every remoting gateway or http resource fails. I do not want the tool touching the network, so I will map the address to a file instead. The new `localPath` helper handles three cases. A file:// address loses its prefix, and a plain path passes through unchanged. For http or https with a known movieFolder, the result is movieFolder/host/path. The host is cut at the first ':' or '/', which drops any port. The helper returns empty in four cases: no slash after the host, an empty host, an empty path, or a path containing "..". That last check keeps lookups inside the movie's folder. Any other scheme also yields empty, which counts as failure. I also check `is_regular_file` before `readFile`, so a URL that names a directory fails cleanly. Whether the query has already been removed from queued addresses by the time they reach this point needs a look in `send`.

Sockets are the larger addition. The Host base class now has `connectSocket`, `sendSocket` and `closeSocket`, and by default it refuses everything. In NativeHost, `connectSocket` traces a "Navigator::connect_socket" block when logRequests is set. On the first connection only, it reads socket.json beside the movie, capped at 1 MiB, and parses it with `parseSocketScript` to build a `SocketServer`. If the file is missing or cannot be parsed, there is no server, so every connection is refused. A false return makes LoadQueue queue a Refused event. Data sent by the movie and closes from the movie are forwarded to the server. `deliverSockets` plays the script as far as it can go.

The tool's run loop must call `deliverSockets` next to `deliverFetches`. Otherwise scripted replies never arrive. The header needs the new members: `socketServer_`, the read-once flag, and the screen size override.

Tests should pin down several things:
- "Noto Sans" resolving to Noto when it is installed and to Liberation when it is not.
- An AMF body logged as hex while text bodies are unchanged.
- An http URL with a port read from the host folder.
- ".." paths, a bare host, and directories all failing.
- A socket refused when there is no socket.json.
- A scripted exchange delivering Connected, Data and Closed in order.